The engine and processor digest tests each carry an identical copy of the loop that checks a digest on every instruction path: one expected value for plain, another for all the fused paths. Keeping these copies in step is error-prone. The checks should be written once, and results must not change.

Today the SettingsBeyondTheProcessors test calls forEachInstructionPath with a lambda. The lambda computes digestOfEverything() and expects 0x5c88a3a5121dde7b on the plain path and 0xdff01a8a75ef0f6e on every other path, printing the digest in hex if it fails. ProcessorDigest's EverySettingAndSignal does the same thing with its own two constants. The comment about plain keeping the reference arithmetic and the fused paths rounding alike is copied too. So the two tests differ only in the function they call and the two digests.

I'll put a template helper next to forEachInstructionPath in the shared test header. It takes the digest callable, the plain digest and the fused digest, and keeps the comment as its doc. That header then needs cstdint for uint64_t. Passing digestOfEverything by name works because each file has its own function. Both tests must keep their exact constants and the hex failure message, so no expectation changes and nothing is loosened.